The warnings about dropped annotations, whether a whole annotation or one parameter, cannot be told apart from other warnings. Users want to turn them off by name, as they can with gcc's -W options. They also want each printed warning to name the option that controls it. Without that, one noisy category forces people to ignore every warning.

Today idl_anno_set_param and idl_anno_report_dropped call idl_report with DIAG_WARNING. The resulting diagnostic has no kind, so diag_report cannot filter it and diag_gcc_text cannot add a "[-Wdropped-annotation]" suffix. The diagnostics layer now has a diag_warning enum, a name table and a silence switch, and idl_report has an overload that takes a diag_warning in place of the level and sets the level to DIAG_WARNING. At both call sites I switch to that overload with DIAG_W_DROPPED_ANNOTATION. Nothing else changes: the summary text, the detail text and the boolean returned.

Setting d.warning on each call site by hand would work too, but the overload keeps it to one call. Both drops belong to the same category: a type attribute blocked by the parameter check, and an annotation, formless or listed as unwritten, with no DDS-XML attribute. So one kind covers both. A test should silence "dropped-annotation" and check that neither message appears while other warnings still do. It should also check that, when not silenced, the gcc-style text ends with [-Wdropped-annotation].